One client address can hold as many POP3 and account-server sessions as it likes. A "MaxConnectionPerIP" below zero also lifts the SMTP cap entirely, so one host can fill all 100 job slots. Idle clients can hold slots for the full idle time even when the server is nearly full.

The per-address limit should cover SMTP, POP3 and account-server sessions together, and a negative setting should mean a sensible default rather than no limit. The web-mail front end's POP3 and account-server connections serve all its users, so they stay exempt, and so do remote collections. While the table is busy, sessions should get a shorter idle limit. The normal limit returns once the load has clearly dropped. Each of these changes is logged once.

Today `JobTable::Refused` counts only `JOB_SMTP` slots for an address. When the limit is negative it returns false, so there is no limit at all, and it applies `std::max(limit, 1)` so that 0 behaves as 1. POP3 and account-server jobs are never counted. The test `PerAddressLimitAppliesToSmtpOnly` pins exactly that: it admits seven SMTP jobs under -1, and it expects POP3 and admin jobs from a saturated address to pass. The idle time of a session is fixed, and nothing reacts to how full the table is. So a single host, or a crowd of idle clients, can keep everyone else out.

My plan is to work out two things before taking the lock: whether a request is address-limited, and what its limit is. A negative setting becomes 50, and 0 still becomes 1. Each slot then records whether it counts, and `Refused` counts the slots that do. I prefer one shared count over a separate cap per service. Separate caps would let a host triple its share, and the documented setting is one number. The web-mail exemption has to apply only to POP3 and account-server jobs: the front end's SMTP traffic is still an ordinary client. Remote collections keep their own one-per-account rule and never touch the address count.

For load, the table tracks how many slots are busy. It switches to the short idle limit once the count reaches `busy_slots`, and back only when it falls below `calm_slots`. The gap between the two stops flapping at the edge. The change of state is decided under the lock, but the log line is written after the lock is released. Shutdown releases queued slots, so it has to update the load as well. A job should read the table's current limit each time, not a copy taken at start. That way a session that is already running still picks up the shorter limit.

In the tests, `JobTableOptions` grows several fields, so the positional aggregate initializers stop reading well. I will switch the fixture and the throwing-job test to named member assignment. The fixture used -1 to mean unlimited, and -1 now means 50. It needs a high value instead, 1000, which is above a full table from one address. The fixture also fakes `is_web_mail` and silences `load_log`, so tests neither read the settings nor write to the system log.

The rewritten limit test is table-driven and uses a mixed request sequence:
- with limit 3, three jobs are admitted;
- with limit 0, one is admitted;
- with -1, sixty POP3 requests stop at the default;
- for web mail, sixty POP3 requests all pass but sixty SMTP requests stop at the default;
- for web mail with limit 2, all six are admitted, since the two SMTP jobs fit within the limit;
- for web mail with limit 1, five are admitted, because the second SMTP job is refused.

After each case, another address and a remote collection from the saturated address must still be accepted.

The load test uses small thresholds: busy at 4, calm below 2, limits of 6 s and 1 s. It checks `CurrentIdleLimit` at 3, 4, 3 and 1 active jobs, so the limit stays short at three active jobs and returns at one. It also pins the two log lines word for word, including "4 of 100" and "1 of 100". Each job's handler records its idle limit before and after blocking. The test expects eight readings, and at least one of them must be 1 s, which proves a running job sees the change. `std::find` needs `<algorithm>`.